Today the screenshot tool renders one set of pictures, all in German and all with German data: the Bavarian holiday set, Karfreitag, Europe/Berlin and München. The help pages in English and French therefore show German windows. The tool should render every window once for each language the program ships (de, en, fr), into a folder per language under the output directory. Each set should show the data a user of that language would see. The PNG files should also be small enough to ship with the help.

At the moment main does everything in one pass. It sets the offscreen platform, reads DATA_DIR and OUT_DIR, prepares a temporary working directory and starts a DesktopApp. Then it walks through the windows: the start screen, the priority/time entry with "Karfreitag" picked, the holiday dialog set to "Bayern", the DST table for "Europe/Berlin", and, in a second DesktopApp run, the astro dialog for "München". The start screen is saved without a language ever being chosen, so every picture comes out in the program's default language. The help tests now expect img/<lang>/ with the same file names in every language, and each language's pages must show exactly its own pictures. A single German set cannot meet that.

I will move the body of main into a function that renders one language into a given out directory and returns a bool instead of an exit code. A small table gives each language its folder, the object name of its start-screen button (AniDeutsch, AniEnglisch, AniFrance), its holiday set, the name of its movable holiday, its time zone and its place. Those values are England and Wales, Good Friday, Europe/London and London for English, and France, Vendredi saint, Europe/Paris and Paris for French. After start() I click the language button on the start screen, so the program runs as a user of that language would start it. The second DesktopApp for the astro dialog needs the same click. Each language gets a fresh QTemporaryDir, so one language's state does not leak into the next. The names contain non-ASCII characters such as "München", so I read them with fromUtf8. The folder, button and zone stay Latin-1.

I could instead set a locale environment variable or pass a language to DesktopApp. Clicking the start button is the real path a user takes, though, and it needs no new API. The existing lookups already fall back when text is not found: findText returns -1 and the code guards against it, findItems may come back empty, and setCurrentIndex uses std::max(0, …). So a missing English or French name gives a weaker picture but not a crash. I should still check that those names match the shipped data.

One edge case needs care. The program moves into its working directory while it runs. A relative DATA_DIR or OUT_DIR would then resolve against the wrong place for the second and third languages. The old code made only OUT_DIR absolute and left DATA_DIR relative to the current directory. I will record the starting directory, make both paths absolute against it, and restore it with QDir::setCurrent after each language. The loop goes on after a failure and ANDs the results together, so one broken language still lets the others render, and the exit code still reports the failure.

Three languages means three times as many images. Each window has few colours plus anti-aliased shades, so I convert the grab to RGB32 and then to Indexed8 with ThresholdDither | AvoidDither, and save as PNG at quality 0. That gives one byte per pixel, and avoiding dither stops noise appearing in flat areas.

The help tests probably pin this down. Every language folder must hold at least ten files, each starting with the PNG signature. The file lists must be identical across languages and must equal the pictures that language's pages show. I should run `make screenshots` and check all three folders come out complete.